Two test files build the same throwaway dataset of act items for the TfSelRAItems picker. Each creates it from the load order item spec and appends rows with raItem_code 41 to 44 in its own copied loop. This setup should live in one shared place, so both tests build it identically and any change to the spec only needs one update.

Today the keyboard test for the picker and the receiving-act picker test in the choice tests repeat the same block. It calls createDataSet on exst with shipping::loadOrderItemSpec().fields, then appends and posts one row per code, setting only raItem_code. If the spec or the minimum fields a row needs ever change, both copies have to be kept in step by hand. I'll move this into a small shared helper header that both files include. The helper takes the dataset and a list of codes, so each test still states its own 41–44 where it uses them.

The helper must do exactly what the loop does now: create the fields from the spec, then append, set raItem_code and post for each code in order. That keeps the existing assertions valid, for example that pressOk with nothing chosen leaves result() at 0. The helper needs shipping::loadOrderItemSpec, and it should probably not pull in the heavier embedded-database fixture. Other tests that build act items the same way are worth a search too.